The network watchdog reads traffic activity and breaks capture loops through process-wide sniffer state: global activity flags and a kill-everything call. So it cannot be pointed at one specific set of sniffers, and tests or multiple captures in one process interfere with each other. The watchdog should watch exactly the sniffers it is handed, and see no traffic when it is handed none.

Today WatchdogEnv has takeRequestActivity, takeResponseActivity and breakLoops. When these are left empty, FillDefaults sets them to sniffer::TakeRequestActivity, sniffer::TakeResponseActivity and sniffer::nukeAllSniffers, which read global flags and break every registered sniffer. The sniffer side is moving to per-group state: a shared CaptureGroup owns the capture lock, the registry, the activity flags, the byte counters and BreakLoops. The free functions go away, so the watchdog has to learn which group it watches.

I'll add a shared_ptr<sniffer::CaptureGroup> capture to WatchdogEnv and update the comments. The defaults become lambdas that capture it. A null capture reports no activity and breaks nothing. I don't give the watchdog its own group, because it would watch nothing real. The caller that starts the Watchdog task has to build an env with w.capture and pass it in. Explicit overrides still take precedence. Tests should check three things: flags set on the group are seen and cleared through the env, breakLoops reaches only that group's sniffers, and a null capture never reports traffic.